The application title, which captions the framework's message boxes, is held and passed as narrow text. A program file name or message text with characters outside the system's ANSI code page comes out garbled. Titles and captions should show correctly whatever the code page.

Today CWinApp keeps m_strTitle as a std::string. When no name is given, ModuleTitle fills it from GetModuleFileNameA, and GetTitle hands it out as const char*. AfxMessageBox then passes it to MessageBoxA as the caption. A module path with characters the ANSI code page can't represent is lossy before the title is even cut from it. Converting at the call site wouldn't help because the damage happens at read time. So I'm storing the title as std::wstring and returning const wchar_t* from GetTitle. ModuleTitle switches to GetModuleFileNameW. A name passed to the constructor is still a const char*, read in CP_ACP and widened.

Callers of GetTitle have to move with it. AfxMessageBox gains a wide overload that calls MessageBoxW, and the narrow one widens and forwards. Any other GetTitle users probably need a look too. The message loop and windows should be Unicode as well, or the wide text gets narrowed again on its way in. A test should check three things. The default title strips the folder and the extension. A leading dot is kept, because dot > 0. A null name falls back to the module title.